Converting an RGBA image to BGRA fails with an invalid-shape "size mismatch" error whenever the source and destination views have different row padding, even when width and height match. Such conversions should succeed, with every pixel's channels swapped correctly.

In `convert_format`, the RGBA-source path under `case Fmt::Bgra` first compares `src.main.len` with `dst.main.len` and returns `ImageError::invalid_shape` if they differ. Only then does it call `copy_image` and swap the channels in place. Total buffer length depends on row padding as well as pixel count, so two views with the same dimensions but different strides are rejected. As I understand it, `copy_image` already copies row by row when the paddings differ, so the extra length check is stricter than the copy it guards. I'll drop it and leave a short comment that the copy handles the padding before the in-place swap. The `df == Fmt::Rgba` early return sits in a branch that probably only produces BGRA, so it looks unreachable and can go. I still need to confirm that an RGBA-to-RGBA copy is routed somewhere else.

With the check gone, real shape mismatches, such as different widths or heights, have to be caught by `copy_image`. I need to confirm it returns an error for those and does not read or write out of bounds. The in-place swap after the copy must also walk the destination rows using the destination's stride, not assume tightly packed rows.

Tests should cover RGBA to BGRA with tight and padded rows on either side, and check that every pixel's channels come out swapped. They should also check that a conversion with mismatched dimensions still returns an error.